A taut hanging chain of light links that is split by a weak joint in its middle is solved as two partitions for the halves. A third partition holds the weak joint and shares its two end links with them. In this setup the solver should behave like the unsplit chain. A tiny angular nudge to one link should stay about its own size, and the chain should stay straight. The result should also be bit-for-bit the same whether the world steps with no solver threads or with two. Today this split case has no coverage, and it probably fails both expectations.

The existing chain tests cover a single taut hanging chain of light links. It stays straight with rate below 1e-2 rad/s and sideways drift below 1e-5 m. That works because each link's effective inertia is raised by the tension stiffness of the joints on it. Once cross grouping splits the chain with a weak joint, the two links at the weak joint belong to two partitions: their own half, and the coupling partition that holds the weak joint. My reading is that the stiffness augmentation is probably gathered per partition, at the moment that partition is set up. If so, a shared link sees a different effective inertia in its half than in the coupling pass. It may also see a different value depending on which partition happened to be set up first.

That mismatch has two effects. First, the halves and the coupling pass disagree about how heavy the shared links are. So the impulses each one applies do not cancel, and a small disturbance can be amplified instead of damped. Second, with worker threads the setup order of partitions is not fixed. So the effective inertia, and from it the floating-point results, can depend on scheduling. The fix I want is to accumulate, on every link, the tension stiffness of every joint touching it, in whichever partition that joint is packed. This must finish before any of the partitions is set up. Then every pass reads the same finished value.

I could instead compute per partition and reconcile afterwards, or force the coupling partition to run after the halves in a fixed order. Reconciling still leaves each pass solving with an inertia that the others do not use. Fixing the order only hides the thread dependence and does not make the halves and coupling agree. Doing the gathering as a separate step ahead of setup removes both problems at once, and it keeps partitions independent during setup.

For edge cases, the weak joint is set at index links/2, which should give exactly three partitions on every step. The test asserts that nPartitions equals 3 on each step, so any drift in the partitioning shows up as a failure, not as a silently different setup. Auto-disable is switched off so neither half falls asleep during the run. The first link is anchored to the world, with a null second body, so its joint has only one dynamic side. The nudge goes on the link at links/4, inside the upper half, so the disturbance has to travel through the coupling to reach the lower half.

The new test runs the same scene twice, once with zero threads and once with a two-worker thread pool installed. That needs the thread pool and worker headers, plus cstring for memcmp and memory for the unique_ptrs. On every step it records each link's z angular velocity and its x and y position. It checks the same rate and sideways bounds as the unsplit chain, then compares the two runs with memcmp for exact equality. The step count is shorter in debug builds so the test stays affordable there. The workers are uninstalled after the two-thread run so the following tests start clean.

Separately, I am extending the historical note on the thousand-link twenty-hertz chain test. It already says that before the fix the chain tore, with gaps up to 32 m. The note should also record that it gained 5.2 kJ.